The real-time song dialog and the play-time song dialog each build the same song-material controls: the rhythm tree with its name and standard-tempo labels, the mood and melody-choice radio pairs, and the melody and start-phrase combo boxes. Each dialog also keeps its own copy of the code that refreshes, writes and enables or disables them. Every fix has to be made twice, and the two copies have already drifted apart. Both dialogs should share one implementation of these controls. What the user sees and does in each dialog must not change.

Today CRealtimeDlg builds these controls itself. BuildRhythm makes a group box holding a CRhythmTreeCtrl named rhythmTree with a minimum size of 220 by 150, plus the rhythmName and rhythmTempo labels. A local Radio helper builds the light/dark and auto/user buttons into the tune_ and melody_choice_ groups. AddCombo records a ComboBinding for each combo in combos_. UpdateRhythm, UpdateRadios and UpdateCombo read values back from the manager, and Write stores a value and then refreshes it. MaskControl lists the governed widgets by hand in a table, appends each combo from combos_, and, before disabling a widget that has focus, moves focus on. CPlaytimeDlg carries nearly the same members and helpers. The differences are its own OnRhythmChosen and ShowRhythmNames, a tree 200 high instead of 150, and a Radio helper that makes plain QRadioButtons where the real-time one calls IconRadio.

The cause is simple duplication: two dialogs each grew the same block. I am pulling that block into a CSongMaterial member that both dialogs hold. It is built from the manager, the data, the three control ids the dialog uses (the QM3_ID_REAL_TIME_* ids here and the QM3_ID_RHYTHM/MOOD/MELODY_CHOICE ids in the play-time dialog), the parent widget, and a callback into the dialog's own UpdateValue. The callback matters. A write from a shared control must still end in the owning dialog's refresh path, as Write did, so that a value the middleware refuses or adjusts is shown as stored.

I could keep a common base dialog class instead. Both dialogs, though, already inherit QDialog and CScreen, and they lay out their columns differently. A member object that hands out pieces fits better. BuildRhythm takes the tree height so each dialog keeps its 150 or 200. AddChoiceRows fills the grid rows and advances the row counter. AddCombo still lets each dialog place its combos where it wants. Because the radio rows now come from one place, I need to check which radio style the shared rows use. Otherwise one of the two dialogs will change how its radios look.

In this dialog, UpdateValue loses its rhythm, mood and melody-choice cases and its loop over combos. It asks material_.UpdateValue(id, &ok), which reports whether the id belonged to the material and, if so, the result. UpdateControl keeps the same order: times, rhythm, the choices, each combo, then tempo and the pad. InitControl used to read the current rhythm, log "ﾘｽﾞﾑの現在値取得に失敗" on failure, and build the tree. That moves into CreateTree(false), and I still need to confirm what the boolean selects. MaskControl keeps only its own rows in a MaskEntry table, lets the material append its entries, and goes through MaskWidgets. I must check that MaskWidgets keeps the rule of moving focus before disabling. The material's rhythm and radio entries now come after the OK and Cancel rows instead of before tempo, which could change where focus lands when several controls die at once.

Beyond this file, both headers drop their ComboBinding structs, per-control members and helpers, and include the new header. CPlaytimeDlg keeps its own Write because its sliders still use it.

Tests should pin down that both dialogs still expose rhythmTree, rhythmName, rhythmTempo, light, dark, auto, user, melody and startPhrase, each with the right midiId property. Choosing a rhythm, radio or combo entry should write through and refresh via the dialog. UpdateValue should route material ids to the material and still log unknown ids. Masking should disable the material widgets and move focus off a control that becomes disabled.